Tests that pin down how timer expiries, time-outs and the vertical blank interleave have no way to observe or pause the vertical-blank thread. The timing is therefore left to chance. Tests need a test-only way to see each period's deadline and the clock reading before the thread sleeps, and to hold the thread there. Production behaviour must stay untouched.

Today VerticalBlank loops by itself. It advances its deadline by kVblankPeriodNs, clamps the deadline to now when it has already passed, and sleeps until then. It then bumps the guest vblank count and runs the callback. A test cannot tell when a period starts and cannot hold the thread at a known point, so ordering checks against the timer thread and waiters can only hope for the right timing. I want a single global function pointer, stored in an atomic. The thread loads it with acquire at the top of each period, after the deadline is clamped and before sleep_until. It then calls the hook with the deadline and now, both as steady-clock nanoseconds since the epoch. Those are the same units the timer code uses for deadline_ns and comes_ns, so a test can compare them directly.

A plain function pointer is enough. A std::function would need a lock, and the hook runs on a thread that deliberately takes no Direct3D lock. SetVblankScheduleHook stores it with release, and null (the default) means no call, so the normal path costs only one atomic load. The header has to declare the pointer type and the setter, and say that the hook may block the thread and is for tests only. A test should install a hook, check that the deadline it receives is never before now, and show that holding the hook stops the vblank count from advancing.